Each kernel curve for a cell is evaluated from a work block that starts with a fresh copy of the variable's whole value list (values, then counts). For every curve, listing and output row, that list is copied and walked again. The block grows with the number of distinct values instead of with the grid, so a variable with many distinct values is slow, and a failed allocation loses the curve. Curves should be estimated from bins made once per cell, and their scratch space should depend only on the grid size.

Today `keskdfy` sizes its block with `kes_kern_work_doubles(slot, vs)`, calls `kes_kern_copy_values` to fill the head, and finds the grid and density at offsets `2L * vs->ndistinct` and `2L * vs->ndistinct + m`. `keskcls` copies the values again before each fitted curve, and `kesoutk` scans every cell's varsum to size one shared block. The cost in time and memory scales with `ndistinct` rather than with `grid_m`. Now that `keskdfx` bins the values once into `slot->kbins` on the wide grid, and `kes_kern_density` and `kes_kern_list` work from those bins on a block of three grid-sized arrays, the head is dead weight.

In `keskdfy` the block becomes `8L * 3 * slot->grid_m` bytes, the copy goes, and the grid and density start at `work` and `work + m`. `keskcls` drops its varsum lookup and the null check on it. `kesoutk` sizes its block as the largest `3L * slot->grid_m` over the cells.

`keskdf` is harder. Its callers, including the tests, still pass a block that starts with the value-list head, so I keep that contract. Rather than changing every caller, I skip the head by passing `work + 2L * vs->ndistinct` to `kes_kern_list`. That means `keskdf` now has to fetch the varsum and return -1 when it is null, which is a new failure path worth a comment.

A density call can now fail with -1 when the cell has no bins, for example when the `kbins` allocation failed in `keskdfx`. `keskdfy` already reports -1 from `kes_kern_density` as a lost curve. The tests drop their `kes_kern_copy_values` calls but keep the larger work vectors. They should still check that `keskdf` points start and end at the panel edges and that output rows come out for several curves and levels, now without any value copy. A grid-only block through `keskcls` should also be checked.